When the bevel over a layer keeps the layer's alpha, the opaque layer pixels hide the extrusion side completely. Today the side pass still computes the side's map over every tile that the side's surface reads, and the side's surface is still marked for drawing in those tiles, including the parts under opaque layer pixels that can never show. That is wasted GPU work on large, mostly opaque layers. In this case the side should be computed and shaded only where it can actually be seen, and the visible result must stay the same.

At present, `BevelRenderer::render` already narrows the side to `sideShows`. When `bevelKeepsLayerAlpha()` holds, that region comes from the translucent alpha blocks plus a margin. Otherwise it is the whole frame. `sideRead` is then passed to `heightMapBuilder->build`. The limit is coarse, though. It works per tile, so inside any tile that touches translucency the side map is still computed for every texel. `markCoverage` likewise sets `kSideMark` wherever the side's coverage channel is positive, including under opaque pixels that the bevel will cover.

I will compute the keeps-alpha condition once as `opaqueHidesSide` and pass it on in two places. `build` gets it as a new trailing parameter with a default of false. There, probably, a side-shown pass writes the stencil, and the side pass draws only where the stencil holds 1, using the new `marked` argument of `drawPass`. Texels in the side's tiles outside that stencil keep whatever the map held. `markCoverage` gets the uploaded layer as `hidingLayer`, so it leaves the mark unset where the layer is opaque. When the condition is false I pass 0, which keeps the current behaviour. I prefer this to shrinking `sideShows` further. Tile regions cannot express per-pixel opacity, and the stencil is already the mechanism the surface passes use.

One edge case needs care. The side's surface samples the map with filtering, so the marked area has to cover every texel it reads, not only the pixel centres. The stencil must also be cleared or set up per frame before the side pass. Tests should check that, with `opaqueHidesSide`, the side map matches the full computation wherever the surface reads it under translucent pixels. They should also check that the rendered output does not change.